The question-type items that CreateDocks builds in the designer's dock appear with no tooltip. Other items get a hint from the localization store when the window creates them. These should behave the same way, so a user who hovers over a question type gets the same kind of hint as on the other controls.

Right now CreateDocks loops over the 11 type names. For each one it adds an action with a caption from Text(), sets the object name, makes it checkable, stores the tag as data and connects triggered to ChangeQuestionType. Nothing sets a tooltip. These actions are created here in code and not with the window, so they probably never go through the step where the store assigns hints. That is why they stay bare.

I'll fetch GlobalLocalizationStore() once, before the loop. Then for each action I ask HasString on its object name. Only when that returns true do I set the tooltip to TLocalizationStore::MakeHintText of the action's text. This builds the hint the same way as for items made with the window, and it does not invent hints for names the store doesn't know. The null check on store covers the case where no store is loaded. A test should check that a type whose name is in the store gets MakeHintText of its caption as its tooltip, and that an unknown name or a missing store leaves the tooltip empty.